Searching all articles for a text folds every cell of every row on each search, so a find over a large catalogue takes a long time while the window sits frozen. Finds should be much faster and should give the same hits, including after edits made by other programs. While a find is still running, the window should keep repainting.

Today find() runs one statement that hands every cell of a row to SV_FIND and keeps rows where the first holding cell is above zero, so every search folds the whole table. I want a kept, folded copy of each article's text that the find condition can test against a bound needle instead. That copy is only trustworthy when it matches the file as this read sees it. So find prepares it outside a transaction, then opens a read transaction, checks isCurrent, and falls back to the old per-cell condition when it is stale, missing, or cannot answer for the needle. The public findSql keeps its old meaning because the benchmark depends on it, and an internal overload takes the indexed choice. The header also gains a forward declaration of Progress.

Building or catching up the index and running the query can both be slow. I give find an optional Progress pointer that defaults to nullptr, so other callers stay as they are. With it, find starts an open-ended bar with no count and pulses it while statements run. A guard object ends the bar on every return path. CatalogueSession passes its progress along. Tests should show that find still returns the right hits after edits saved here, edits from another connection, inserts, a full delete, a dropped index, and an added column.